When a compressed GRIB file is opened and cannot be expanded because the disk holding the work folder is full, the user sees the generic "Bad Data" message. That message suggests the forecast file is broken, so a user may delete a perfectly good download. A failed write should instead say what actually went wrong. For a full disk, the message should name the file and the folder it was going into, and tell the user to free space and open the file again.

Today CBZip::Decompress only records BZipFailure::WriteFailed in two cases: when fwrite returns fewer bytes than asked, or when the final fclose of the output fails. Buffered data is flushed at that fclose, so a full disk may only show up there. The errno at either point is thrown away. OpenGrib treats every failure other than Cancelled and the one given its own message the same way, with kBadDataText under "Bad Data". So the caller cannot tell a full disk from a corrupt archive, and the user is told the wrong thing.

I'll keep errno in a new public writeError member next to failure, reset at the start of each Decompress. It gets set right after the failing fwrite, and after fclose only when that fclose is the first failure. Before fclose I clear errno so a stale value doesn't slip in. Rather than build the text in the document class, CBZip gets a WriteFailureText(source, destination) method. It reports the source's file name and the destination's folder, using wxFileName. ENOSPC and EDQUOT get the full-disk wording. Any other errno gets strerror, and errno 0 falls back to "the write failed". Keeping the text next to the errno makes it testable without the UI. OpenGrib builds the text while the CBZip is still alive and shows it in its own box for WriteFailed.

The existing /dev/full test should pin writeError to ENOSPC and check the exact sentence. It should expect "/dev" as the folder and the bare fixture name.